Short or cut-off files are mishandled today. Reads past the end count as zeros, so an empty file, a 100-byte text file or a truncated dump is taken for a Beta image. The user then gets messages about Beta cheat codes or a leading 0 byte instead of "this is not a ROM image". A read error on an input file (CSV, JSON, names file, IPS patch) can look like end of file, so a partial input may be imported. `info` gives up when a damaged journal lies beside the file, and there is no way to read the file as it is.

Wanted:
- Files too short to hold the release header are refused with a clear reason.
- Cut-off images show what they lack.
- A failed read says so, exits 1 and writes nothing.
- `info` reports Rosters and Cheats, warns about an unusable journal, and accepts `--ignore-journal`.

Today the image layer reads past the end of a file as zeros. The old identify test says so plainly: a file that ends before the release letter is a Beta. The CLI test shows what follows. `cheats set` on a tiny file complains about "cheat codes of the Beta release", and on an empty file it says the file "starts with a 0 byte". Neither is true, and neither tells the user the file is not an image at all. I want a file that ends before the edition byte at $8422 refused as too short, with the size and the header offset in the message, and a note when a 512-byte copier header shifts it. The old "starts with a 0 byte" case still deserves a check, so I keep it with a new fixture of 0x8423 zero bytes. That file is long enough to be judged on its content.

A file long enough to identify but cut off before a table should still open. `info` should then say per table what is missing, for example "the file ends at $186A0, before the player table". So the opened image needs a per-table notion of cut-off. A write to a table the file does not hold must be refused instead of reading zeros. The relocation check matters most here: trailing zeros would read as the markers of a relocated image. A file that ends before $938C9 must therefore give an unknown relocation state, not "relocated".

`info` itself grows. Rosters and Cheats lines go into the normal output between Visual data and File size. For a too-short file, `info` still prints the File size, then a Refused line, and exits 1. Whenever the size is below 0x8423 it must print no Release line, since the release cannot be told.

The damaged journal case changes too. A read-only opening used to refuse whenever any journal was present, which is why `info IMAGE.stopped` asked the user to make the file writable. A journal that can be undone should still block a reader. A damaged or unreadable one, like the "an unfinished change" fixture, cannot be used anyway. So `info` should say it was not used and still exit 1. `--ignore-journal` then lets the user read the file as it is, exit 0, with a warning that the data may be half-written.

The second problem is input reads. The CSV, JSON, names-file and IPS readers probably loop until a short read and do not tell an error from end of file. For this to be testable, those reads have to go through the same file-call layer the fault injection hooks. I can then fail the first read, or the second, with FileCall::Read only. In every case the command must say "Cannot read" (or "The patch … cannot be read") with the error text, exit 1 and print nothing to stdout. The image must stay byte-for-byte unchanged. The roster CSV gets one row per team for 29 teams, so the input is a real import. The test should also assert that the fault plan actually fired, or a reader that bypasses the layer would pass silently.

Other parts of the project probably need updating to match. These include the identify tests, and the read-only opening that now exposes an unusable-journal notice instead of failing. Symbolic-link handling of journals and patch-file writes are being covered alongside, but that is separate work in other files. In this file I pin down the new message texts, the `info` table for 0, 33 and 100000 bytes, and the failing-read matrix.